The converter only handles word-processing documents (.docx, .odt, .doc, .rtf) plus plain text and CSV/TSV. Many legacy-font Arabic files are spreadsheets, presentations, web pages or PDFs, and users cannot convert them today. Please add conversion for .xlsx/.ods, .pptx/.odp, .xls/.ppt through LibreOffice, and HTML, all in both directions. Also add PDF extraction to Unicode text only.

The header declares conversions for word-processing files and text, and the LibreOffice path goes .doc or .rtf into .docx, then through ConvertDocx, then back. The simplest way to support .xls and .ppt is to reuse that path. LibreOffice converts them to .xlsx or .pptx, and I need native converters for those formats anyway. So I will declare ConvertXlsx, ConvertPptx, ConvertOds and ConvertOdp in this header, next to the existing ones, with the same signature: input path, output path, ConvertOptions, returning ConvertStats. That way the office route can hold a plain function pointer. ConvertHtml follows the same pattern. The page's declared charset is read, and none or Latin-1 is taken as Windows-1252, as browsers do. The page is always written as UTF-8 and says so. ConvertPdf goes to Unicode only, because writing a PDF back is out of scope. Its output is plain UTF-8 text with form feeds between pages, and the legacy font is found by its PostScript name.

Outside this header, the office route needs a small table of intermediate format, filter and Debian package. The package matters because Calc and Impress come from different packages than Writer. .xls and .ppt must require an OLE header. The help text must list the new formats. Tests should pin down font detection in cell styles, rich-text runs, HTML <style> class and tag rules, and PDF page breaks.